Two test programs that check for heap allocation each carry their own copy of the counting allocator: the replaced global new and delete, the Windows aligned-block handling, and the scope that switches counting on. The copies have already drifted. Only the effect test counts C malloc calls or uses relaxed atomics, and only it has a way to read the count. Two more tests each spell out the same list of 21 parameter names. I want one shared counter and one shared name list, so that a fix or a renamed parameter is made once and every test agrees.

Each allocation test today defines its own counting allocator. The effect test replaces the plain, array and aligned forms of operator new and delete with versions that bump an atomic counter while a flag is on. It routes aligned blocks through _aligned_malloc and _aligned_free on Windows and through aligned_alloc and free elsewhere. On glibc builds without address or thread sanitizer it also overrides malloc, calloc, realloc and aligned_alloc, forwarding them to the __libc_ entry points, and sets QVL_COUNTS_MALLOC. The engine test has a near copy with no C allocator override and sequentially consistent atomics. Its CountingScope has no seen(), so it reads the global allocations directly.

This duplication is the root problem. The two copies already differ in what they count. Any later fix, for example to the aligned path on some platform, has to be made twice, and it is easy to miss one.

I'll move the counter into a shared AllocationCounter unit that both tests include. The global operator new replacements cannot live in a header. A replacement operator new may not be inline, so defining it in a header that more than one translation unit includes would break the one-definition rule. The definitions therefore probably belong in a source file linked into each counting executable, with the header declaring CountingScope and a query. Each counting test must stay an executable of its own, because the replacement is process-wide. That is why the effect test's opening comment can shrink to the claim itself.

The C allocator override is the awkward part. Today it is a preprocessor block, and the malloc probe in TheCounterSeesAllocations is compiled only under QVL_COUNTS_MALLOC. I'd rather the shared code expose countsCAllocations(), true exactly where the glibc, non-sanitizer condition holds. The test can then return early when it is false. The malloc probe then compiles on every platform, and the macro stays private to the counter's source. The sanitizer builds keep their own allocators, as now. On glibc both test programs probably now count malloc as well, which only tightens the engine test. I should check that nothing the engine does between scope start and read mallocs legitimately. CountingScope should reset the count on entry, clear the flag on exit, and report through seen(). The engine test's two reads of allocations become scope.seen().

The parameter names get the same treatment. The table test and the hosted-module test each hold the same list of 21 names, from "Detection" through "Meter Scale" and the two "-" placeholders. I'll put them in one ExpectedParameterNames header as kExpectedParameterNames and index it from both loops. The table test still asserts kParameters.size() is 21, and the module test still loops to 21, so a length mismatch stays caught. The build files for these test targets need to pick up the new headers and the counter source. That still needs a look.

For testing, the existing self-checks are what matter. The counter must see a make_unique of a vector. Where countsCAllocations() is true, it must see a raw std::malloc of 24 bytes. After that, the effect and engine tests must still report zero allocations while processing and while setting parameters and programs. The name tests should pass unchanged against the shared list. If the shared counter broke on any platform, the self-check's EXPECT_GT would be the first to say so.